Several mesh parser tests check closely related facts with one assertion per fact. When a single parse goes wrong, for example one option value in the loop over option bits, or one split size in the test of lines past two to the thirty-first, the output fills with a run of near-duplicate failures that all report the same root cause. Each group of related facts should be checked as a single expectation, so that one bad case yields one failure tagged with its case value. What the tests verify must not change, and no check may be weakened.

Right now the option-bits test loops over cases and, for each option value `c[0]`, makes four separate `EXPECT_EQ` calls on `textured`, `depthTest`, `emitsParticles` and the size of `faceUVs`, each streaming `c[0]`. If the parse of one case goes wrong, all four can fail together, and the output lists the same option value four times. The test of sections without blanks has five `EXPECT_TRUE` lines about one parsed mesh. The many-faults test checks the first fault's line and message separately, then the second fault's line and the color and texture lines. The test of lines past two to the thirty-first checks the two fault lines one by one inside a loop over `split`.

I want one expectation per logical fact group. For the option loop, that is one `EXPECT_TRUE` joining the four comparisons with `&&`, still streaming `c[0]`, and the expected `faceUVs` size stays `c[1] ? 6u : 0u`. For the sections test, the vertex count, the two vertex coordinates, `normals[2].z` and `color.g == 0.5f` go into one condition. The `faceUVs` comparison stays an `EXPECT_EQ` on the whole vector, because there the printed vector is worth keeping. In the many-faults test I pair the first fault's line and message, which match the player's error, and join the second fault's line with `colorLine == 44` and `textureLine == 46`. The `faultCount` of 31 and the `ASSERT_EQ` on `MESH_FAULT_LIMIT` stay as they are.

Order matters because of short-circuiting. In the sections test, `vertices.size() == 2` must come first in the condition. Only then is indexing `vertices[1]` guarded, and `&&` will not evaluate later operands once it fails. In the split loop, the `ASSERT_EQ` on `faults.size()` being 2 must stay a separate assert before the combined check, so that indexing `faults[1]` is never reached when there are fewer faults. I fold the two inline comments into the assert's comment: first the face line, then the normal count. The fault lines stay at `before + 403` and `before + 404`, and the reader error text check stays separate.

The cost is that a failing `EXPECT_TRUE` no longer prints expected against actual values. I could have used `EXPECT_EQ` on tuples or a custom matcher to keep values in the message. But the fields differ in type, and a plain boolean with the case value streamed is enough to point at the failing case. The remaining value-printing assertions, such as the `faceUVs` vector, stay where the values matter for diagnosis.

The test semantics must not drift. Every comparison that existed before keeps the same operands and the same expected constants; only the grouping changes. Afterwards I should confirm that the file still compiles. I should also confirm that each test still fails if one of the conditions is broken, for example by flipping an expected value temporarily. That way I know no operand was lost while merging.